Code outside the byte-diff decoder cannot find out how many bytes a decoded payload will append to its output. That figure is needed to plan work around the decoded bytes, such as sizing later steps, and today it is hidden inside the decoder.

The decoder already computes this figure in its private `OutputLength`: the new size N (`m_new_size`) less what the output held at `m_start`, and zero when N is not larger. Internal steps such as `Complete` probably rely on it. A caller could recompute it from the header's N and its own record of the output length, but that would copy the clamping rule and the meaning of "start" into a second place, where it could drift. So I will move the existing accessor into the public section next to `OldBytesAdded`, without changing how it computes. I will also reword its comment to say that the start is the output's length when `Decode` began. Callers must learn that it means nothing before `Decode` has run.

I still need to check which call site wants it, probably the new element reforming or its reservation sizing. A test should cover three cases. First, decoding into an output that already holds bytes should give N minus that prefix. Second, an empty output should give N. Third, an N smaller than the prefix should give zero, not a wrapped value.